The dial button of the TAPI window does nothing when the number field holds no dialable number. Users expect it to end a running call in that case too. So it should always hang up first, and then dial when the field holds a number. A click while a dial is still running should be ignored.

When the call state arrives, the panel slides down off the dial button, but the button is not visible beneath it during the slide. It should be. The animation's 50 ms pacing also needs to be testable, so the window should accept an optional millisecond clock in its options.

Right now the button's clicked signal goes straight to DialEnteredNumber. That method extracts the number, returns early when it is empty, and only then calls HangUp before Dial. So a click with no number sends nothing, which is exactly what the current test asserts. I want the click itself to hang up unconditionally. I'll add a separate click handler that returns when m_dialBusy is set, otherwise calls HangUp and then DialEnteredNumber, and I'll take HangUp out of DialEnteredNumber. That keeps DialEnteredNumber meaning "dial if there is a number" for any other caller. Those callers still need a look, because they will no longer hang up first. The busy guard matters: the button is disabled during a dial, but I don't want a direct call to hang up a call that is still being set up.

For the animation, DialAnimationTick paces itself with a QElapsedTimer (m_lastDialStep), which a test cannot advance. I'll keep a started QElapsedTimer, m_clock, as the default source. When the options carry a tickCount function, I'll read time from that instead, storing the last step time as a plain qint64. Dial sets that stamp to "now", so the first step waits a full kDialStepMs. Once m_callStateKnown is set, each slide step shows the dial button so it is visible under the panel. The button is only enabled when the panel has gone. DialAnimationTick becomes public so a test can drive it.

The tests should pin down several things. A click with no number sends exactly one HangUp and does not hide the button. A second click during a dial sends nothing more. With an injected clock, the button stays hidden while the handset swings, and a tick less than 50 ms after the last step does not move the panel. Each later step moves the panel down 4 pixels with the button visible, the step count is (height + 3) / 4, and the button ends up enabled.